A --test run on a stopped container mounts nothing, so every candidate file fails to open through the container root. The scan then reports "Unable to open … Skipping this file" for each one and finds zero files to re-link. A test run should instead read those files from the container's private area. That way it reports what a real run would re-link, and it still mounts nothing.

Today PrivateRoot::lstat_entry does one job. It opens the root-relative path with openat2 under RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS, using O_PATH | O_NOFOLLOW | O_CLOEXEC, then runs fstat and closes the descriptor. Nothing in PrivateRoot hands back a readable descriptor. On an unmounted container, a --test run has nothing to read through root_path, so open_marked fails for every candidate. The scan and relink_one need to read the file contents from the private area and compute the digest, resolved the same confined way. I don't want to write a second openat2 call elsewhere. I'll split the resolution out into open_entry(path, flags). It keeps the ENAMETOOLONG check and the leading-slash stripping, where an empty path becomes ".". It always ORs in O_NOFOLLOW and O_CLOEXEC, and it returns the new descriptor for the caller to own. lstat_entry becomes open_entry with O_PATH followed by fstat, so its behaviour stays the same.

One edge case matters. Without O_PATH, O_NOFOLLOW makes a final symbolic link fail, and the header comment should say so. Callers pick the path with `run.test && !run.mounted` and use open_unmounted in that case. scan_container has to pass private_root down to test_candidate. The e2e tests should show a stopped --test scan finding the same four files as the mounted case, with nothing re-linked.